When the browser is started from a terminal with no graphical session, or with a mistyped option, it does not say what went wrong. The toolkit starts first, finds no display and aborts with its own message, so a bad option is never reported and a missing display shows up as a crash. Help, the version and wrong options should all be answered in the terminal without a display. When no display can be found at all, the program should print a short, clear reason and exit with an error.

Today `main` parses the arguments once and answers help and the version early. A `Fail` result is deliberately held back: the code builds `QApplication`, checks whether the toolkit removed its own options (`-platform` and the like) from argv by comparing `argc` with `givenArgumentCount`, parses again if it did, and only then calls `answeredWithoutWindows` a second time. The reason is sound: an option such as `-platform` is not the program's own and would be reported as wrong. The cost is that a real mistake needs a working display to be reported. With no display, the `QApplication` constructor aborts before the second check runs.

I want every command-line answer given before the toolkit starts. That means calling `answeredWithoutWindows` once, on the raw arguments, with `Fail` included, and removing the re-parse after `QApplication` along with `givenArgumentCount`. That only works if `parseCommandLine` itself tolerates the toolkit's options and their values rather than rejecting them, so I still need to look at it and probably teach it to skip those. The comment above `answeredWithoutWindows` also has to change, since it explains the old deferral.

For the display itself, I'd rather not try to open a connection myself. That would mean depending on the platform. A cheap check seems good enough: if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or the user passed `-platform`, `--platform`, `-display` or `--display`, the toolkit gets its chance and reports its own errors. Otherwise I print a one-line reason to stderr and return 1. The check has to run after `answeredWithoutWindows`, so that `--help` still works on a headless machine. It compares whole arguments, so it catches an option given as its own word, followed by its value. An empty variable counts as unset, which matches how `qEnvironmentVariableIsEmpty` behaves.

Tests should pin down three things. A wrong option must produce a nonzero exit with no display present. Help and the version must still exit early. And `parseCommandLine` must accept `-platform offscreen` alongside the program's own options without failing. The display check can be tested with the environment cleared: it should refuse with no variables and no option set, and accept once any one of the variables or options is present.